When the unit streams MIDI quickly, for example continuous time code, every received block seems to cost the GUI thread its own trip through the event loop. Under load the queue fills, the panel lags, and blocks that pile up while the window is busy get no cheaper to handle. Blocks that arrive while the GUI thread is occupied should reach the protocol parser together, in arrival order and never split or reordered, including when they come from the service's own thread. A block the parser rejects must still be reported, but must not drop the blocks queued after it.

The link's receive path probably posts one queued call to the GUI thread for each block the MIDI service delivers. Each call carries one block to the protocol's parsemidimb3. That is correct but wasteful: a burst of time code turns into hundreds of separate events, and the window cannot keep up. What I want is a receive path that holds the pending blocks in order. It should post a queued call only when none is already outstanding, and that call drains every block that has arrived by the time it runs. Merging blocks into one larger buffer is the obvious shortcut, but it would blur block boundaries the parser relies on. Keeping them as separate blocks in a queue preserves exactly what the parser sees today.

To make the batching observable, the Link class gets a counter through receiveCalls(), which reads receivePath.queuedCalls(). With it, a test can feed 200 blocks from the GUI thread without pumping events and check that the count rose by exactly one. After a single processEvents, the recorder must then hold all 200 parsemidimb3 entries, each F1 followed by the expected data byte, in feed order.

The cross-thread case matters more. A std::thread feeds 2000 blocks through svc->feed while the GUI thread pumps events until the recorder has 2000 calls or a ten-second deadline passes. After joining and one more pump, every block must be present, whole and in order, and the number of queued calls must be no more than 2000. That upper bound is the only thing I can assert safely, because how many batches form depends on scheduling. The queue must be guarded so the producer never sees a drain half finished and a block is never posted without a call to drain it. The race to avoid is a block appended just after the drainer found the queue empty but before the "call pending" flag was cleared.

Failure handling is the subtle edge. Today a parser exception presumably unwinds out of the single-block call and nothing else is lost. With batching, a throw in the middle of a drain could silently drop the blocks behind it. The failure has to surface the same way any handler's failure does, so OutOfBounds escapes processEvents. The remaining blocks must still be parsed, either in the same drain or through a call re-queued before the exception propagates.

The test for this installs a recorder that throws on F9 and feeds F8, F9, FA and FB. It expects processEvents to throw, then pumps once more and requires all four parsemidimb3 calls in order. The test needs chrono and thread includes. I also want to check whether other callers rely on one event per block, probably none.